When the network simplex fails, both transportation solvers report only "not optimal". Callers and tests cannot tell an infeasible problem from an unbounded one. Examples are unbalanced supply and demand, or ranges that cannot meet. The wanted outcome is that the result says which of the two happened, while callers can still ask whether it is optimal. Diagnostics and tests can then check the exact outcome.

Right now `solve_transportation` and `solve_ranged_transportation` call `run(BLOCK_SEARCH)` on the LEMON `NetworkSimplex`. If the result is anything but `OPTIMAL`, they return the solution with a boolean `optimal` left false. Set to true, it means success. LEMON's `ProblemType` already tells `INFEASIBLE` apart from `UNBOUNDED`, and both functions throw that apart from `OPTIMAL`. I'll keep the returned value in a local `ended`. The result struct gets a three-valued `status` of type `network_status` (optimal, infeasible, unbounded) in place of the bool. It maps `UNBOUNDED` to unbounded and every other non-optimal outcome to infeasible. A second bool field would also work, but one enum can't hold contradictory states. Keeping `optimal()` as a member function lets existing callers keep their meaning with only the call syntax changed.

The struct definition has to change in its header. Every reader of `.optimal` becomes `.optimal()`, in the two `install_transport_basis` helpers, the certificate and `grid_bounds` code, and the tests. The default status should probably be infeasible, so the empty or unbalanced early returns don't look optimal. In the tests, unbalanced or empty problems should give `network_status::infeasible` with no flows and no tree. Ranged margins that cannot meet (send at most 3, receive at least 5) should also give infeasible. Optimal cases should still assert `optimal()`.